Today the writer finishes a recording without checking that the disc actually holds what was sent. When verification is requested, it should read the new session back, compare it sector by sector, and report the first sector that differs. The test drive double must support this too.

The drive interface now has a pure virtual read of whole sectors, and the writer calls it after the data ends to compare against digests it kept of every sector sent. ScriptedDrive in the tests implements TRecorderDrive, so it stops compiling unless it overrides ReadSectors. It already keeps a `sectors` map keyed by LBA and a `log` of commands, so the override reads from that same map. It appends a "READ lba count" entry so tests can assert which blocks were read back, then copies 2048 bytes per sector into the caller's buffer.

If any requested sector is missing from the map, the read fails with sense 0x21 through Fail, like the other scripted failures. That gives the writer's ReadBack retry path something to reject, and the failure should surface as "VERIFY FAILED AT SECTOR n". The byteCount argument goes unused because the map defines the data. Tests should cover a clean verify, a corrupted sector reported at its exact LBA, and a missing sector failing after the retry limit.